The end-to-end helper script that covers the page with a nearly invisible button, so that a simulated click can request fullscreen as the player would, is unreliable. Running it a second time in the same page can fail, and page elements stacked above it can catch the click. It should work on every run.

FullScreenButton is a raw JS string. It resets window.fullScreenAnswer, creates a fixed, full-viewport button with opacity 0.01, and wires its onclick to document.documentElement.requestFullscreen(), which records 'granted' or 'refused'. It declares `const b` at the top level of the script. If the harness evaluates it as a global script, which is probably the case, a second evaluation in the same document throws a redeclaration error for b, and no new button appears. Wrapping the whole body in a block scopes b to that run, while fullScreenAnswer stays global on window, which is what callers read. I prefer this to renaming the variable or using var, because it keeps the script's effects self-contained.

The second problem is stacking order. The button is appended to body with no z-index, so any positioned page content with its own z-index, such as player controls or overlays, can sit above it and take the click. Setting z-index to 2147483647, the largest signed 32-bit value, puts the button on top. A test should pin down that injecting twice still works and that a click over a page with positioned layers yields 'granted' rather than leaving the answer at 'none'.